The command-line front end and the GUI each hard-code the same program facts. The vendor name "Kestrelworks" is typed out in several places. The list of translation domains ("formkit", "units") is copied into each entry point. The CLI falls back to a local VEXELTO_VERSION_TEXT macro that defaults to "0". Because of this, the version printed by --version can drift from the real build, and renaming the vendor or adding a domain means editing every front end. All front ends should draw vendor, version and text domains from one shared source.

Today RunCli sets the application version and prints `--version` output from VEXELTO_VERSION_TEXT. That macro is defined inside the file with a fallback of "0", so a build that doesn't pass it reports version 0. InitTranslation is called with a literal "Kestrelworks" and a literal list of domains. The GUI main does the same with its own copy of that list, and VexeltoApplication sets its organization name from yet another literal. The localization code also carries its own VEXELTO_VERSION fallback ("0.0.0") and its own help and version handling. So at least two version defaults can disagree.

I'll read the version and vendor from the shared build-info header (build::Version, build::Vendor) instead of per-file macros. I'll also expose the domain list from the localization module as ProgramTextDomains(), so every caller passes the same domains. I take the version with fromLatin1 and the vendor with fromUtf8, matching how the other callers convert it. The conversion run and its texts are moving under an engine/ directory, and Terminal moves to platform/, so the CLI includes have to follow. The info-option handling leaves the localization code, and the GUI main now includes app/InfoOptions.h, which probably now holds it. That module's behaviour still needs a check. Since the CLI prints its own version line, I don't depend on it here.

The CLI passes "vexelto.cfg" and the language arguments unchanged; only the vendor and domain arguments change. A test should check that `--version` prints the program name followed by build::Version, and that both front ends request the same domains. The conversion-run tests under engine/ should still build against the moved headers.